The volume builder keeps each node's FileLayout in a member named `spec`, even though the type and the public `AddFile` parameter both call it a layout. Reading the allocation, entry-encoding and data-writing code means translating between the two names. It also suggests `spec` is a separate concept, when it is just the caller's FileLayout, or the directory fields filled in by `AddDirectory`. The stored per-node description should be named consistently with its type throughout the builder. Generated images must stay byte-for-byte the same.

Each `Node` in the builder carries a `FileLayout` member called `spec`. `AddFile` copies the caller's `FileLayout` straight into it. `AddDirectory` fills in only `shortName`, `longName` and an `attributes` value of 0x10. Everything downstream then reads from that member. `EntriesFor` emits long-name entries when `longName` is non-empty, using a checksum of `shortName`. It then writes the short entry with a size of 0 for directories, or otherwise `directorySize.value_or(size)`. `EntrySlots` counts one slot for a raw entry, or one plus `(Utf16Units(longName).size() + 12) / 13`. `Allocate` gathers explicit `clusters` into a claimed set, then either uses those clusters or takes `DivideUp(size, ClusterBytes())` new ones. `WriteFileData` walks the clusters against `size` and, for `Content::Ends`, skips all but the first and last clusters.

Nothing here is behaviourally wrong. The problem is purely one of naming. The type is `FileLayout`, the `AddFile` parameter is a layout, and the member is `spec`. Anyone reading `node.spec.size` has to remember it is the same object the test passed in as a layout. The word "spec" also hints at some separate, derived specification, which does not exist.

I could rename the type instead, or split directory nodes into their own fields so they do not borrow a `FileLayout` at all. Renaming the type would touch every caller of `AddFile`, since `FileLayout` is the name they use. Splitting the struct is a real redesign and would change how `EntriesFor` and `EntrySlots` treat both kinds of node uniformly. Renaming the private member in `Node` to `layout` is the narrowest change that makes the names agree. It leaves every caller untouched.

The struct declaration in the header has to change together with every use in this file. These are `AddDirectory`, `AddFile`, `EntriesFor`, `EntrySlots`, `Allocate` and `WriteFileData`. There may be other readers of the member elsewhere in the builder, such as directory or FAT writing code, and those still need a look. The compiler will reject any I miss, because the old name will no longer exist. I should also check that no local variable or parameter named `layout` shadows the member in these functions. From what I read, `AddFile` names its parameter `file`, so that one is fine.

Some edge cases depend on the exact fields staying wired the same way. Directories still leave `size` and `clusters` unset in the layout. `EntriesFor` still forces their size to 0, and `Allocate` still skips them in the file loop, as it does raw-entry nodes. Raw-entry nodes still return `*node.rawEntry` before the layout is consulted. The `Content::Ends` handling and the `i == 0` first-cluster rule in `WriteFileData` must keep reading the same `size`. The `value_or` fallback from `directorySize` to `size` must stay intact too. A careless search-and-replace in any of these places could swap fields.

For testing, no new behaviour needs pinning. What matters is that the existing image-building tests still pass unchanged. Ideally a built image should come out byte-identical for a representative volume: long names, explicit clusters, `directorySize` overrides, `Content::Ends` files and raw entries. That would confirm the rename changed nothing observable.